Saving a project is slow once there are many template files. Each record's existence check, update and delete finds its row by ProjectId (and TPLFileId for files), and with no index on those columns every lookup scans the whole table. Saves should search instead of scan, on new databases and on existing ones alike.

Today CreateTable and EnsureTable for the project and TPLFile tables build only the unique PrimaryIndex on Id. Exists, Update and Delete all filter on ProjectId, or on ProjectId and TPLFileId, so a save of N records costs N table scans. The benchmark already measures this by creating an ad-hoc index through raw SQLite. I want that index to become part of the schema. So each record class declares its lookup columns and passes them to CDaoTableBase::CreateTable and EnsureTable. Because EnsureTable also receives them, databases opened from before the change gain the index. In this header, only the comment on those two functions and the indentation of the public label change.

The index has to be non-unique. Old databases may hold rows that share a key, and a unique index would refuse to build on them. The tests should check the following. A fresh schema has PrimaryIndex followed by a plain LookupIndex on the right columns. The DAO layer reports the lookup index as neither primary nor unique. Opening an old database with duplicate keys adds the index and leaves the rows alone. The engine's plan for each lookup statement in a save uses the index. The benchmark variant that built the index by hand can then go.